The settings windows currently reach into the main window's canvas directly. They set grid visibility, spacing, colour and background, push the display settings and ask for repaints, all through the host interface. They also drive the real-time depth display and the timer interval that way. Because of this, each window has to know how the canvas is wired, and the session has to copy the grid settings into the canvas by hand at start-up. The settings windows should instead only announce what they changed. The canvas and the depth display then follow the settings on their own, and the host interface covers only real survey commands.

Today ConfigHost mixes two things. One is survey commands: logs, Save, startRealtime, the readers, the monitor pause. The other is a set of canvas pushes: setCanvasGridVisible, setCanvasGridSpacing, setCanvasGridColour, setCanvasBackground, displaySettingsChanged, repaintCanvas, plus setDepthDisplay and setRealtimeTimerInterval. TFGPS calls several of these for one user action. In showGridClicked, for example, it sets visibility, then the colour, then display-changed and repaint. It also keeps a displayChanged(bool repaint) helper to decide whether to repaint. SurveySession::firstShow repeats the same grid pushes so the canvas matches the settings before the window is opened. The state is duplicated into doc_.Grid, and every caller has to remember the right sequence.

I'm moving "something in the settings changed" onto a separate SettingsChanges object that TFGPS takes in its constructor. The windows then call changes_.displayChanged() or changes_.depthDisplayChanged(bool), and whoever owns the canvas reads the model itself. That removes the per-field setters and the repaint flag; every display change just announces. I won't keep the canvas methods on ConfigHost next to the new path, because two ways of updating would drift apart.

What else needs changing: the header stops including core/colors.h and drops the DisplaySettings forward declaration. SurveySession loses its overrides, the depthDisplayChanged signal, and the firstShow grid block; the listener probably needs to apply the settings once at start itself, which still needs a check. FakeHost drops its recording vectors other than monitorPaused. Tests should then assert on a fake SettingsChanges: show-grid, grid colour, auto-scale, apply and label edits each announce a display change, and family choice announces the depth display with the right low-frequency flag.